Finding a frame in a long run means dragging the scroll bar and watching values. I want View > Go To… (Ctrl+G) to jump to a record by its number or by a UTC time. I also want F8 and Shift+F8 to step to the next or previous frame with a warning or alarm, and Ctrl+F8 and Ctrl+Shift+F8 to do the same for charted fields only. The count of frames in alarm should show as a badge beside the counter, not only in the status text. Clicking a value box should chart that field.

Today the window reports alarms only through withAlarms, a const helper that appends the count of frames in alarm to the status text. Navigation is the scroll bar alone. The View menu holds only Frame. To add Go To, I declare MenuViewGoTo_Click behind a MenuViewGoTo action with a Ctrl+G shortcut. The dialog, with its entry, OK button and problem label, probably lives in its own go_to unit, so Form1 only opens it and moves the scroll bar. The four F8 variants share one goToLimit(forward, chartedOnly). Each is a menu action with its key, so users can find the keys in the menu rather than only through hidden shortcuts. The search starts after the shown frame, or before it when going backward, and should leave the view unchanged when no frame matches.

For the badge I add an alarmBadge_ label and pass it into RecordView's widgets, so RecordView can style it, red with a count or grey at zero, and make room for it beside the counter. showAlarms counts the frames and feeds the badge. Because withAlarms now updates the badge as well as building text, it stops being const. A note from start-up, such as a refused setting or limits file, must not be overwritten by the next status update, so keepStartNote holds it until the user acts. runFolder gives File > Open the folder of the current run's logs.

Clicking a value box charts its field. I install an event filter on each Text1 box and record the press position in valuePressedAt_, so that only a real press-and-release on the same box counts as a click. Tests should cover several things: Go To accepting a valid record number and a valid UTC time, and showing a message in the dialog for bad entries; F8 stepping in both directions, with and without charted-only; the badge's text, colour and hidden state; and single and double clicks on a value box.